The main window gives no way to browse the loggers already stored in the history. It also offers no way to change which history database it uses, short of setting an environment variable before start. Users want a view listing every logger in the history, where a double-click opens that logger's measurements. They also want a menu choice to pick the history location, remembered between sessions, with an empty choice meaning the default.

Today historyPath() in the main window returns the explicitly set historyPath_, else falls back to $TARNWICK_HISTORY or history::Store::defaultPath(). There is no persisted user choice. The View menu only has Measurements and the log filters, so the history's loggers can be seen only indirectly. I'll add a File > History Location… entry that stores a "historyLocation" key in the same QSettings used for recent files. historyPath() moves next to the menu code and resolves in the order: explicit path, then the environment variable, then the setting, then the default. A relative file path in the setting is ignored, a server location passes through as is, and file paths go through QFile::encodeName. setHistoryLocation() gives tests and the dialog one entry point. An empty string clears the setting, so the default comes back.

For View > Loggers I'll keep a QPointer<LoggersWindow> alongside measurements_. I create it lazily and call refresh() when it is shown again. Its openLogger and compareLoggers signals are routed through showLoggerMeasurements, which reuses the single measurements window. That function calls showLogger for one logger and showLoggers for several. The destructor must delete loggers_ too. Changing the location should also make an open loggers window reload; that still needs checking in the setter. A test should fill two histories and switch between them, checking that the row count follows. It should then double-click a row and confirm the measurements window's source combo shows that logger. Finally, clearing the location should give defaultPath() back.